Control and command numbers of the window are scattered across several UI headers as local constants, and the caption table repeats the same numbers as bare literals. When a number changes in one place, the caption table can silently drift out of step. The caption table should refer to controls and commands by their shared names. The test that reads the caption header to check that captions exist should keep working once captions are written with names instead of literal numbers.

The test's captionIdsOfTheWindow reads the caption header as text. It collects every `inline constexpr int kX = <digits>;` into a map of dialog numbers. It then matches CaptionId definitions whose second field is a decimal literal, and resolves only the dialog name through the map. Once the captions name their controls instead, for example kCtlTextGroup, kCmdOpen or the title's kTitleCaption, the caption regex stops matching. The test would then quietly see no captions at all.

So I have the test read the numbers from both the shared control-id header and the caption header, and resolve each CaptionId field by name through one map. I put the control header first because the caption header includes it and may rely on its names. The number pattern now accepts any word as the value. If the value starts with a digit, I parse it. If not, I look up a name defined earlier in the text, so aliases such as one constant defined as another work as long as the order holds. I chose `at` over `operator[]` so that an unknown name throws instead of turning into a silent zero. The caption regex also takes words in both fields. Every field, including the dialog name, is then looked up by name, so a literal number there would no longer resolve.

A test should confirm that the resolved captions still carry the same dialog and control pairs as before. It should also check that an alias defined by another name gets its number.